The VFS update code depends on its own file-system interface, VfsFileSystem, separate from the project's general file-system abstraction. VfsUpdateSession, the journal and TVFSFile should take the project-wide FileSystem instead, so one file-system implementation serves everything, including test fakes.

VfsUpdateSession forward-declares VfsFileSystem, takes one by reference in its constructor and keeps it in fs_. It uses the object to check whether the archive exists before starting. VfsJournal and TVFSFile hold the same kind of reference. TVFSFile also has a default constructor that builds a disk-backed instance. All of them should move to the shared FileSystem. In this header that means the forward declaration, the constructor parameter and the member type.

The general interface names some calls differently, and the code has to follow. Existence checks become FileExists. Removing a file goes through a RemoveVfsFile helper that takes the FileSystem. TVFSFile loses its default constructor, so every caller has to pass a file system in. The accessor named FileSystem() now clashes with the type name, so it gets a different name. Callers that construct the session need a look to confirm they already hold a FileSystem. A test should build the session over a fake FileSystem and check that a missing archive still produces the "Unable to find" dialog and sets setupAborted.